When the service's installation fails partway, for example because the event log source cannot be registered, the service's entry stays behind. A later `-start` then finds a service that is only half installed. An unknown switch in the service's stored command line can also get in the way of a start by the service manager, though only a person at the console needs to hear about it. A configuration file that cannot be parsed gives a misleading reason, or none. Wanted: a failed install leaves nothing installed. The manager's start ignores unknown switches. An unparsable configuration stops the start and gives the parser's own reason.

I am pinning these behaviours down in the ServiceRun tests alongside the fixes. All three are about what the service says and leaves behind when something goes wrong. The current code probably creates the service's record first and registers the event log source afterwards. If the second step fails, the first is not undone. The test can force that failure by handing the registry's folder under var/lib/tarvikmailvane to another user with chown. The service entry can still be written there, but the event source cannot. The install must then exit with status 1 and print "Failed call to install service as an event log source, Error:5, Access is denied.". Afterwards servicedb::RecordExists must be false, and `-start` must fail with Error:1060. No "0x40000002" event may appear in the log, since nothing was installed.

The tidy way is for the install to undo its own record when the event source step fails. The alternative is to check the folder before writing anything, but that still leaves a window in which the state can change between the check and the write, so undoing is the better choice. The second half of the test gives the folder back to root and installs again with `-silent`. That install must succeed with status 0, print nothing that matters, and leave both the record and the source registered. This shows the undo really cleared the way.

For command-line switches, `-SCL:` puts extra text into the stored binary path. I read the record back with servicedb::ReadRecord and expect binaryPathName to be kProgram followed by " -bogus". Today an unknown switch probably makes the program print its usage and quit, even when the service manager is the one starting it. Telling a person about a mistyped switch is useful at the console. Under the manager there is nobody to read the message, and refusing to run helps no one. So `-start` must succeed, the state must reach svc::kRunning, and `-stop` must still work.

The configuration case matters most for operators. At present a file that fails to parse probably falls through to the "names no account" check and reports that instead. The test asserts that text never shows up. The expected message is "Tarvik Mailvane Service 2010 could not start: the configuration <path> cannot be parsed: " followed by the parser's reason. It must appear in the console output and in the event log after "Error 0xC0000010: ". I cover five inputs:
- a tag mismatch, with line 1, column 28 and the parser's own text;
- invalid UTF-8 bytes, with line 1, column 61;
- one hundred thousand nested elements;
- nested entities that expand ten-fold over nine levels;
- a 100 MB file.

For the deep and expanding inputs I check only "line 1, column " as a prefix. The exact column depends on where the parser gives up, and the test should not depend on that.

The 100 MB file must be refused before parsing starts, with "cannot read <path>: File too large". This means the reader needs a size limit and must report its failure in the same "cannot be parsed" form. Under the service manager, that same failure should end the start with the reader's own code. I expect serviceSpecificExitCode 8, so whoever looks at the manager's status sees the real cause and not a generic failure.

There are edge cases in the test itself. Writing 100 MB per run is heavy but acceptable. Failure output is cut to 4000 characters so a huge file cannot flood the log. SCOPED_TRACE labels each case. The chown calls need root, as the rest of this fixture probably already assumes. The service-manager check comes last, so the 100 MB file is still in place when the start reads it.